The two column heads over the white view in the mocked main window have square corners, with a blue fill behind them. They should read as one bar whose two outer top corners are rounded, sitting on the panel colour, so the mock matches the real window.

Today ColumnHead builds a 25-pixel-high canvas filled with kBlueBottom, 169 wide for column 1 and 233 otherwise. It paints a vertical gradient over the whole rectangle, then a light line along the top row and a kBlueDeep line along the bottom row. Every corner comes out square. Because the two images sit side by side, only the outer top corners should round: the left one on column 1 and the right one on column 2. The inner seam and the bottom edge, which meet the view below, stay square.

I plan to clip the painter to a rounded rect of radius 4, intersected with the image bounds. Rounding each corner by hand would also work, but clipping is simpler. To keep the inner corners square, I shift the rect 8 pixels past the shared edge, left of 0 for column 2 and out to w + 8 for column 1. I also make it 33 high so its bottom corners fall outside the 25-pixel image. The canvas then starts as kPanel, which shows through the cut corners, and smoothing is turned on so the curve is antialiased. The clip also trims the top highlight line, which is what I want. A test should check three things. Pixel (0,0) of column 1 and pixel (w-1,0) of column 2 are the panel colour. The opposite top pixels keep the gradient. The bottom row is unchanged.